When healing runs on the whole scope, every pass builds the full channel lattice before it does anything. When all the wires in a pass have ends the lattice cannot reach, such as an anchor buried inside a block, building the lattice costs time and changes nothing. The pass should give every wire the same course and fallback as it does now, and should build the whole-scope lattice only when some leg actually needs to search.

Today each body calls pass_lattice, which builds one lattice for the scope before any item is handled. On the whole scope that lattice is the expensive one. Items whose ends land where the lattice has no node, for example p21's anchor inside b5, fall straight back to the lines through their ends, so the build was wasted. I plan to put a pass_router in front of the build. On the whole scope it defers building until a leg must search. If no leg ever searches, it answers from the lines through the ends. Regional scopes keep building up front. After the loop, note_unbuilt emits a DEBUG "pass_unbuilt" with wires=N only if the lattice was never built. The comment on the bodies should describe this.

Courses must match exactly what a lattice built from the start would produce. That holds when every end is off the lattice, and also when one end is off but another leg searches. To tell whether a point is buried, the code should ask the router (inside_block) rather than scanning channels().blocks(). The existing test must stop expecting a WholeScope closed_build and expect pass_unbuilt instead. A new test should compare results with a reference pass on a lattice built first, and check whether a build happened in three cases: searching legs, an end off the lattice, and every wire off the lattice.